The formula regression set only checks each formula's displayed result. It never checks the text the engine produces when a result is turned back into editable input. So a regression there goes unnoticed. I want an optional third tab-separated column in the regression file that gives the expected input form. When that column is present, the test should check the input-form text too. Existing two-column lines must keep working unchanged.

Right now loadBlocks splits each case line at the first tab. It stores a pair of formula and expected display string. FormulaRegressionSet then compares calc(formula) against that string, with the block's "@" settings in the failure message. Nothing covers resultAsInputText, which fills inputTextBuffer. That buffer apparently holds Windows-1252 text, so I need windows1252ToUtf8 before comparing it with a line from the file. A pair no longer fits three fields. Rather than nesting pairs or using a tuple with anonymous positions, I'll add a small struct with formula, expected and inputForm. Then the loop reads clearly as c.formula, c.expected and c.inputForm.

When parsing, I look for a second tab after the first. If there is none, expected runs to the end of the line and inputForm stays empty, so old lines act exactly as they did. An empty inputForm means "not checked". That means a case can't assert an empty input form, which seems acceptable. A trailing tab with nothing after it also ends up unchecked. In the loop, the display check stays as it is. The input-form check runs only when the column is non-empty and calls resultAsInputText after calc. It fails if the function returns false or if the converted buffer differs. The message adds the actual buffer content, which helps when updating the expectations. The data file will need third-column entries for the cases worth pinning.